The step-navigation methods on MainWindow still have opaque, form-designer-style names such as NextButClick, N8Click and N6Click, and the step widgets are named the same way. They should be named for what they do, so that the code and the tests that drive the step flow read clearly. Behaviour must not change.

Today MainWindow exposes NextButClick, which switches on the StepFlow's NextAction. It opens a photo via N6Click, saves the result, or moves to the next page via N8Click when flow.NextPage() is below PhotoTab->count(). N8Click selects a page and calls a no-argument ShowStep, which does the per-page entry work. The names describe buttons and menu items rather than actions, and the widget members BigPan, PhotoTab, StepItems and NextBut are written the same way. I'm renaming by intent. NextButClick becomes GoToNextStep, and N8Click becomes ShowStep(int page). That means the existing no-argument ShowStep must become EnterChosenStep first to avoid the clash. N6Click becomes ChooseAndOpenPhoto. The members become centrePanel_, stepTabs_, stepItems_ and stepButton_. The logic stays identical.

The header, any signal connections and the menu wiring probably reference the old names and still need a look. Every test that calls NextButClick or N8Click has to switch to GoToNextStep or ShowStep, including this markup test file. Test helpers like PhotoTab(form) and NextBut(form) may reach the renamed members and need checking. The existing tests already pin the behaviour down, because the same page indices must be reached after many steps.